The scripted loopback bus interface used in tests can only close its client connection in an orderly way. Real bus interfaces that lose power or restart drop the connection with a reset. Tests need to simulate this, and also need to start fresh checks of what the client sends after a reconnect.

Today the fake interface ends a client connection only through `disconnectFromHost()`, which does an orderly close. So the code under test never sees the abrupt reset a real device produces when it reboots. Any error handling tied to that path goes untested. I want a `resetClient()` that forces an RST. The usual way is to set `SO_LINGER` with onoff 1 and linger 0 on the raw descriptor and then `abort()` the socket. Closing a socket with a zero linger sends a reset instead of a FIN. This needs `<sys/socket.h>`, which ties the helper to POSIX. That is probably acceptable for this test code. I return early when there is no client, as the existing disconnect helper does, and I drop `m_client` afterwards so a later accept can install a new one.

Reconnect tests also need to assert only on what the client sends after reconnecting. A `clearReceived()` that empties `m_received` covers that. A test should reset the client and check that the code under test reports the error and reconnects. After clearing, it should check that only the new traffic is recorded.